The definition of the ConfigurationIdentification1 table in this file sits on one line longer than the line-length limit the other definitions keep. It should be wrapped to match the sibling files. Its meaning stays the same, so formatting checks pass and the table list stays easy to read.

In this file, each KyVarDefTable is defined on one line as a name string, two numbers and the row array. For ConfigurationIdentification1, the name and the identifier kConfigurationIdentification1 are both long, so the line runs past the column limit. The neighbouring definitions such as PortMSTPInformation1 still fit. The same overflow shows up in other definition files, for example UserPrioritiesToTrafficClass1 and CommunityTargetAddressTable. Those are being wrapped the same way, so this file should follow suit rather than getting a one-off treatment.

I will break the line after the third argument and align the row array under the opening brace, the way a formatter would. I won't rename the table or shorten the identifier. The string name "ConfigurationIdentification1" is probably what lookups like FindDefinitionTable match against, so it must not change. The values 0, 0 and the row array stay the same, so behaviour is untouched. No test needs to change. A build plus a run of the formatter check is enough to confirm the line now fits.